A history row works out its tool's symbol and name on its own, from the identifier stored in the record. Sidebar, tray tiles and the About feature list now all take a tool's title and symbol from the tool definitions the Store holds. History would then be the one place left deciding this alone, and it could drift from the rest. A history row should show the same tool name and symbol as the rest of the app, in its detail line, in its icon and in what a screen reader hears. A record whose tool this version does not know should still show cleanly, with no tool name.

Today HistoryRow passes item.tool straight to HistoryDisplay::symbol and HistoryDisplay::toolName. That happens in three places: the symbol view, the detail line built by detailText, and the spoken list in setNow. The row resolves the tool from the stored key by itself. The sidebar, tray tiles and About view have moved to the Store's tool models, such as PageInfo and ToolModel::title/symbol, so history is the odd one out. The tray's recentRow already calls HistoryDisplay::symbol(m_store.tool(item.tool)). That tells me the HistoryDisplay helpers probably take a ToolModel pointer now, and the row has to hand one over.

I will have the caller pass a const ToolModel* into the constructor and keep it in m_tool. The alternatives would be to give the row the whole Store, or to look the tool up again on each setNow. Neither appeals: the row only needs the one tool, and a pointer keeps it free of Store. The pointer's lifetime needs a note in the header. The models are children of the Store, which outlives the rows, so holding a raw pointer is fine. setNow runs again later as time passes, so it reads m_tool rather than item.tool. detailText gets the tool as a parameter too, and its local is renamed to name so it does not redeclare the parameter in the function's outermost block, which C++ rejects.

The edge case is a record from a tool this version does not know, where the pointer is null. toolName should then give nullopt: the detail line drops the "tool · " prefix, and the spoken text has no tool at the front. symbol(nullptr) should fall back to some generic symbol. I still need to confirm that in HistoryDisplay. The missing-file detail text and the existing-outputs logic stay as they are.

Every place that builds a HistoryRow has to change to look the tool up, most likely through Store::tool(item.tool). A test should build a row with a known tool and check the detail text and accessible name. It should also build one with a null tool and confirm there is no prefix, no crash, and that the spoken name starts with the title.